The arctangent and expm1 sources both define a file-local series-length constant named TERMS, with values 13 and 22. This makes the code confusing to read and to grep. It also clashes if the files are ever combined into one translation unit, as in a unity build. Each constant should have a distinct name that says which series it governs.

In the arctangent file, atan_reduced reduces y to t = (y − c)/(1 + y·c) around a table point c = i/256. It then evaluates the odd arctangent series by Horner's rule, from 1/(2·TERMS+1) down. With TERMS at 13, the comment says t^27/27 is the last term. The expm1 file has its own anonymous-namespace TERMS at 22 for a differently shaped series. The bare name says nothing about which series it belongs to, and the two definitions probably collide when the sources are concatenated or searched together.

I rename this one ATAN_SERIES_TERMS and the expm1 one EXPM1_SERIES_TERMS. Each name then states its purpose. The value 13 and the loop structure stay exactly as they are, so results are bit-for-bit unchanged. STEPS and FOLD keep their names, although they are generic too and may deserve a later look. I still need to check the rest of the file and other elementary sources for leftover uses of TERMS. Existing arctangent and expm1 accuracy tests should pass unchanged. A build that compiles both files together would confirm the clash is gone.